The source does not match the project's formatting style. In the `invisible_words` switch, each case label and its return statement sit on one line, and the labels are flush with the `switch` line. The other changed files get the same kind of reflow: a struct with an empty body written on one line, aligned trailing comments, and long initializer entries with one element per line. The code should look the way the formatter would leave it, so that style-only noise stops showing up in future edits and reviews. Behaviour must not change.

Right now `invisible_words` maps a handful of code points to English phrases like "a tab" or "a byte-order mark". It returns early for each known value and breaks out on `default` so it can fall through to range checks such as the control-character and typographic-space tests. All the cases are compact one-liners, with the `case` label at the same indent as `switch`. The formatter the project follows wants the labels indented one level inside the switch and each `return` on its own line below its label. So the mismatch is purely one of layout.

I am going to take the formatter's output as-is rather than hand-tune it. I considered leaving the short one-line cases alone, since they read well as a table. But keeping them would mean a config exception or formatter-off markers, and the next formatter run would flag them again. Accepting the formatter's layout keeps things uniform across the tree, which is why the test files get the same treatment. In those, the empty-bodied `DuosigBadInput` class collapses to `{}`, and long case-table initializers break into one element per line.

Nothing semantic may move. Every code point and its exact phrase must stay identical, including the article "a" versus "an". The `default: break;` must still fall through to the range checks after the switch. The error messages that the tests match, such as "an escape character (U+001B)" and "a NUL character (U+0000)", depend on these strings. The existing bad-input tests are therefore the check: they should pass unchanged, and the test data should come out identical apart from line breaks. No new test is needed for a whitespace-only change.